When a section chip is dragged to a new position in the section strip and released, the dragged chip can stay drawn faded if the owner's handling of the move does not lead to a reload and redraw of the strip. Releasing a drag should always restore normal drawing. Separately, the repeat-count bounds used by the section menu should come from the shared model limits rather than from song-mode code.

In mouseUp, when the pressed item is a section and onSectionMoved is set, the code copies the callback, calls it with the pressed index and insertion point, and returns. The comment says the owner reloads the strip. If the owner does not reload or redraw, nothing else asks for a repaint, and the chip keeps its faded drag look. I'll call repaint() before invoking the callback. repaint only queues a redraw for later, so it does no harm if the owner then reloads the strip, and it covers the case where the owner doesn't. I call it before the callback and not after because the callback may reload or otherwise change the component. I'll reword the comment to explain this.

The repeat submenu in buildSectionMenu and the range check in makeSectionMenuHandler both read SongMode::minRepeatCount and SongMode::maxRepeatCount. I'll switch both to Kadro::Limits and include model/Limits.h, so the menu and the handler use the same bounds from the model. I still need to confirm that Limits.h defines those two constants with the same values as the SongMode ones. A test should check that the chip is no longer faded after a drop even when onSectionMoved does not trigger a reload, and that the menu offers counts from the minimum to the maximum inclusive, with choices outside that range ignored.